In velmora-calc, each command reports its own failures today. The file-reading helpers print to standard error and hand back an optional exit status, the sweep command catches usage, sweep and file errors itself, and the plain calculation path catches write errors. The result is duplicated handling and a pattern that is easy to get wrong. I want one place that turns any command failure into a message and an exit status. The statuses users see must not change.

Right now ReadDesign fills an out-parameter. When design::ReadDesignInput throws InputFileError, it prints the error and returns kExitUsage in a std::optional<int>. ReadAndCalculate chains onto that, and when calc::Calculate fails it prints fault.message and returns kExitFault. Every caller has to write the same "if (auto status = ...) return *status;" line. The sweep command also has its own UsageError class and its own catches for SweepError and FileError. Calculate in main has a FileError catch as well. I could keep the optional-status style and add more of these checks, but that spreads the same printing logic further.

I'd rather have a single exception type that carries the message, the status and optional usage text, and catch it only in main. main would also catch calc::SweepError (kExitUsage) and design::FileError (kExitFault) so those statuses stay the same. ReadDesign then returns the input by value and throws with kExitUsage. ReadAndCalculate throws with kExitFault on a calculation fault and still calls TellValidity on success. kExitInterrupted moves into the shared header, because the sweep command's early interrupt return still needs it. Edge cases: an empty message with usage text, as in the bare usage case, must print only the usage. The returned state on an interrupt must stay as it is. Tests should pin the exit codes 1, 2, 3 and 130 and the stderr text for a bad file, a failed calculation, a bad --threads value and an unwritable output. The check command probably needs the same conversion, and I still need to look at it.